Each key-sequence test carries its own little table and its own loop, and they check different things. The lamp test looks at one named lamp per case, so a second lamp lit by mistake goes unnoticed. Some tables never check that the run ends idle, and the print-switch-in-error check sits outside its table. I want every key case, wherever it lives, to check the same things the same way, including the whole set of lit lamps.

Today LampKeysSwitchTheirLamps builds a local struct of keys, a lamp name and "true" or "false", and compares RunKeys(...).Lamp(name) only. It never asks whether the run stopped idle, and it cannot catch stray lamps. A case like "FK FG" only proves GAUGE is off, while the whole lamp set is really "M/T". The other suites repeat the same pattern with their own structs and loops. The entry table checks idle and optional beeps. The arc-length table checks one lamp and beeps but not idle. The limits table derives beeps from whether the display reads "   E". The cause is copy-and-adapt drift, not a device bug.

I am adding one shared case type to the test helpers with keys, an optional shown, an optional beep count (0 meaning unchecked) and an optional lamps string. One ExpectKeys runs each case, always requires stop to be idle, and compares only the fields that are given. Comparing LitLamps() as a whole string is stricter than asking lamp by lamp. I expect "-" to stand for no lamp lit, but how LitLamps writes its output still needs a look. The limits table becomes a vector so its beeps can be filled in before the call. In this test the lamp cases become rows that expect PRINT, GAUGE, M/T or "-". The held-key test moves below unchanged. Every converted case now also has to end idle, so any case that used to stop elsewhere will start to fail and must be looked at.